The main window takes too long to appear at start-up. The log is opened before anything else, every picture is decoded up front, and the menu bar's overflow arrow pulls in all image plugins. The window should show sooner, and the start-up benchmark should measure the same start-up path the program really uses.

Today main() calls OpenLog() before it creates the QApplication. It then installs font substitutes, sets the title and loads the window icon straight from the SVG resource. The benchmark copies part of this by hand: it inserts its own substitutions, opens the log early, and only with VQ_STARTUP_REAL_WINDOW. The two paths have already drifted apart. I want one shared start: PrepareApplication() runs after the QApplication exists, and AfterMainWindowShown() runs once the window is shown and defers OpenLog() through a zero-length timer. Only the device link writes to the log, and never before the operator starts a read, so opening it late should be harmless. It is still worth a look that nothing logs earlier.

Pictures become a lazy QIcon from PictureIcon(). It decodes on first paint, and the 2x version only on a scaled screen. A proxy style draws the toolbar extension arrow instead of using the stock picture, which is read through a format probe. The header needs QIcon. A test should check that icons are sharp at 1x and 2x and that the arrow still shows when the menu bar overflows.